The design upload path takes a plain byte vector, while the rest of the stack hands designs around as memory streams. Every caller of SendStartStream has to pull the bytes out of the saved stream first. A multi-megabyte design is also copied more than it needs to be on its way through the client and the frame decoder. The call should take the design stream as it comes from saving. Large designs should cross without extra copies. The benchmarks should keep measuring the upload with a realistic design.

Right now DesignStream in the benchmark builds a TStitchItem, saves it, and calls TakeBytes to return a std::vector<uint8_t>. BM_SendStartStream1M then passes the address of that vector and sizes its byte counter from it. The stitches are laid out as i % 1000 and i / 1000 % 1000, so every row jumps from 999 back to 0. That does not look like a fill. SendStartStream on the client is changing to take a platform::MemStream*. The RPC parameter traits will write the stream's bytes as a blob and read them back into a fresh MemStream. Because of that, the benchmark has to hand the stream itself over.

The simplest fit is to have DesignStream return what Save() already gives, a std::unique_ptr<platform::MemStream>. The benchmark passes stream.get() and takes the byte count from stream->size(). I could wrap the bytes in a MemStream inside the benchmark, but that would add a copy that the saved stream does not need. While I am here I will make the rows run back and forth, reversing the column on odd rows, so the design reads like a real fill. Row is i / 1000, which now goes on unbounded instead of wrapping at 1000. That should be fine as a coordinate, but it is worth a look against the format's limits.

In the 16-machine benchmark I will build the name with appends instead of a temporary concatenation, matching what other code is doing. The other callers need updating too: the loopback tests, the fake server's logging, and the end-to-end test. A test should pin down that a large stream arrives with the right size and the right last byte. It should also check that a null stream still gives E_NOINTERFACE from the fake server.